The UI test sources carry more ceremony than they need. The fake platform that tests drive keeps its queued answers and dialog paths in standard deques and pops them with several lines of code each. Its comments are wrapped short. The wider test code is being tightened in the same spirit, and the fake should read as plainly as the tests that fill it. Its behaviour must not change.

Today FakePlatform keeps two queues: answers, a std::deque<app::Answer> that Ask drains, and paths, a std::deque<QString> that the private Next drains for the file and folder dialogs. Both drains are spelled out by hand. Each one checks for empty, copies the front, pops it and returns it. When a queue runs dry, Ask returns app::Answer::kCancel and Next returns an empty QString. Ask also counts questions. The header already depends on Qt and keeps errors and opened as QStringList. Using QList<app::Answer> and QStringList for the queues lets each drain become one expression built on isEmpty and takeFirst. It also removes the <deque> include and makes the members match their neighbours. I am keeping std::vector for messages and filterIndices, since those fields only grow and nothing drains them.

The things to preserve are the fallback when a queue is empty and the first-in, first-out order. takeFirst returns the front and removes it, so both hold. Tests that fill these queues probably use push_back or brace initialisation, and QList supports both. Any test that uses deque-only calls such as push_front still needs a look before I change the types. I am also rewrapping the header comment to the longer line width the other test files are moving to. Existing tests that queue several answers and then run out should keep passing unchanged, and that covers both the ordering and the cancel fallback.